The program image writer fills the analog comparator's block record with its working operands, not the constants Ax and Ay the user set. Uploading a program therefore stores whatever the operands last held instead of the configured values. The record should carry the set constants, with the reference unchanged.

In BlockRecord, the analog comparator branch writes three values into positions 22-26, 27-31 and 32-36. The first two come from m_fCurValue1 and m_fCurValue2, which are the working operands. When Ax is linked to a source, its working value tracks that source, so the record picks up a live value instead of the constant. The set constants are in m_fPreValue1 and m_fPreValue2. I will write those, scaled by 100 the same way as now. The reference stays m_fRefValue because that is the reference as set; its working copy is m_fCurRef.

The reader has to decode the same three slots into m_fPreValue1, m_fPreValue2 and m_fRefValue so a round trip matches. The panel's constant commit and its display probably also need to pick between live and set values. Builders and tests that seed the comparator must set the Pre fields. A reader test should pin down that the decoded record fills the Pre values and leaves the Cur operands at 0.